The picture show area can't be reached or used from the keyboard. It never takes focus, and keys do nothing there. Users who browse without a mouse should be able to Tab into it and see where the focus is. They should also be able to move through a folder's members and open one from the keyboard.

Right now the show area widget only reacts to the mouse. Presses, releases and double clicks become ElementMouseDown, ElementClick and ElementDblClick for the window, and the widget never gets focus, so key presses don't reach it. I want it to accept focus only from Tab, with Qt::TabFocus rather than StrongFocus, so a mouse click on a picture doesn't quietly move the keyboard there. While it has focus, it should draw a frame in the palette's Highlight colour along its edge in paintEvent.

For keys, I'll keep the widget ignorant of folders. It reports Left, Right, Up, Down, Home, End, Return and Enter through a single KeyDown(int) signal, and the window decides what they mean. Any other key, or any modifier other than the keypad one, goes to QWidget::keyPressEvent, so shortcuts and Tab traversal keep working. The keypad Enter arrives with KeypadModifier, which is why that modifier is masked out. A test should check that Ctrl+Left emits nothing, while keypad Enter and a plain Home each emit once. The window needs a slot that connects to the new signal.